The pdf:DIR printer destination holds each job's whole printer stream in memory and renders the PDF only when the job closes. A very long stream, or one made of nothing but form feeds, makes memory grow without limit, and a write failure only shows up at the very end. The destination should instead turn the stream into pages as it arrives and hold no more than a sheet at a time. A failed write should surface at the output it falls in and leave no partial file behind.

Today Open creates the file in dir_ and clears bytes_, and Write appends each piece to bytes_. Close hands the whole buffer to WritePdf with SystemPaper() and the descriptor. Memory therefore grows with the job, and nothing reaches the file until the end. The PDF header now offers a streaming PdfWriter whose Feed takes pieces of the stream and whose Finish ends the document. WritePdf stays, but only as a wrapper for a whole stream. The writer also caps a document at kMaxPdfPages. That matters because cairo keeps a little of every page until the end, so a run of form feeds would otherwise still grow memory.

So Open builds a PdfWriter on fd_, and Write feeds each piece to it. When Feed returns false, I call Finish to learn the errno. If Finish reports 0, I return EIO so a failure never passes as success. I also discard the job: reset the writer, close the descriptor, set fd_ to -1 and unlink path_. Because Replays() is true, the job's retry opens a new file and sends the whole list again, so dropping the half-written file is correct. Close calls Finish and resets the writer. It still treats ENODATA as no error, still fsyncs and still closes, so a job that printed nothing leaves no file, as before. After Discard, fd_ is negative, so a later Write returns EBADF and Close returns 0. I am also adding Destination() returning "pdf:" plus dir_, which the port interface now probably expects.

Tests should check that a stream fed in small pieces produces the same pages as the whole stream. They should also check that going past the page cap, or a sheet that holds too much, gives E2BIG. For this destination, a failed Feed should leave no file behind.